The grain player's render loop is slow for the common Pitch cart setup of cubic interpolation, Hann window and incremental source. For every grain and every sample it reaches the interpolator, the window and the source through their general interfaces, so nothing can be inlined, even though these parts are final classes. That setup should render faster while producing exactly the same samples as today. Any other combination of interpolator, window and source must keep working as it does now.

Player::render walks the active grains for each sample. For each grain it calls g.source->size() and getData(), interpolator->read() and g.window->value(), and each of these is a virtual call in the innermost loop. Since CubicInterpolator, HannWindow and IncrementalSource are final, the compiler could inline them if it knew the concrete types at the call site. Through the base pointers it cannot.

I plan to move the loop body into a private member template, parameterised on the reader, window and source types, and declare it in the header. The loop casts each grain's source and window to the template types with static_cast, and takes the reader by reference. render then decides once per call. It uses dynamic_cast to check that the interpolator is a CubicInterpolator, then checks every active grain for a non-null window and source whose typeid is exactly HannWindow and IncrementalSource. I use exact typeid rather than a dynamic_cast per grain because the classes are final, so an exact match is all that can occur. If every check passes, the concrete instantiation runs. Otherwise the instantiation on Interpolator, Window and Source runs, which behaves as the loop does today. A single odd grain therefore sends the whole block down the generic path. A null window or source does too, which is fine. With no active grains, the choice depends only on the interpolator.

I still need to check whether the active set can gain grains during a block. The check runs before the loop, so a grain added partway through would be cast without having been checked. A test should render the same scene both ways and require bit-identical buffers. It should also cover a scene with one different window or source and confirm that the fallback path still runs.